When the log database refuses the insert of a load after the card has already been written, for example because a rule on the log aborts it, the form must not lose or duplicate anything. It should show message 4 once, then the error naming the refusal, keep the load, and stay ready. It must write no further card while the last load is still unlogged. Once the log accepts rows again, the next load should log both the pending load and the new one, in order.

There is already a test for a log that is locked before the card is written, and there the load is refused outright. The case I care about now is a refusal that comes only at the insert, after the server has the card. By then the card has been written, so the load cannot simply be dropped. The form has to hold it as pending, report the database error (which carries the trigger's "refused by rule" text), and go back to ready. Whether the present code does this still needs checking. It may drop the row, show the message repeatedly, or carry on writing new cards while the old row is unlogged.

The rule I want is that no card is written while a load is waiting to be logged. A second ClickLoad should first retry the pending insert, and if that fails it should show only the error. Message 4 should not appear again, and Server->Card() should stay unchanged. I prefer this to queueing several unlogged loads, because it bounds what can be lost and keeps the log and the cards in step. When the retry succeeds, the pending row goes in first. The form then writes the new card and logs it, showing message 4 once.

The test simulates the refusal with a BEFORE INSERT trigger that uses raise(abort). It checks that Kontor values come out as 100 then 300 when ordered by "Index", and that aSet holds two records. Because the log column is Kontor, any row written twice or in the wrong order would show up.